The game context that the map commands receive is one flat structure. The ini path, run settings, palette table, loaded record files and map metadata all sit side by side in it, and the scene, battle-field and main-map loaders and the picture loader are handed the whole thing even though they only need configuration. This makes it hard to tell what each routine depends on, and it ties the map code to unrelated game data. I want the context organised into clear parts, with the map rendering and export commands depending only on the parts they use. Output must stay exactly the same.

The map rendering command reads everything from cli.game. renderScene passes cli.game to LoadSceneSlot and MapPictureKeys::scene. renderWar passes it to LoadWarFields and MapPictureKeys::war, and renderMain passes it to LoadMainMap and MapPictureKeys::mainMap. loadMapPictures hands it to pictures.load. Each renderer also takes cli.game.paletteTable for canvas.setup, loadMapPictures takes it for pictures.setPalette, and runMap builds MapPictures from cli.game.iniPath. All of that assumes a flat GameContext in which configuration, palette and loaded data are siblings.

The context is being regrouped. Path and run settings go in a config part, the palette table in a pictures part, the record files such as BaseRFile in a records part, and map metadata such as SceneEventNames in a maps part. The loaders and MapPictureKeys builders are being narrowed to take only the configuration, since locating and reading files is all they do with the context. So in this file every loader call becomes cli.game.config, every palette read becomes cli.game.pictures.paletteTable, and the MapPictures constructor takes cli.game.config.iniPath. The type of cli.game itself does not change, so CliContext needs no edits here.

One option is to keep forwarding accessors or an implicit conversion on GameContext so the old spellings still compile. I would rather not. That hides the dependency the regrouping is meant to expose, and it leaves two ways to reach the same field. Updating the call sites is mechanical and the compiler finds every one. Passing the config part explicitly also documents that these routines never touch records or picture state, which makes them easier to call from tests and benchmarks with a context that is only partly loaded.

Behaviour must not move. The validation order in renderScene stays the same: parse checks first, then the load, then the range check against scenes.num. renderWar still checks n against fields.num. The error texts ("cannot load scene", "cannot load battle field", "cannot load the main map", "pictures: ") stay as they are. The palette given to canvas.setup must be the same table that loadMapPictures gives to setPalette, and both now read from cli.game.pictures, so they still agree. runMap still calls cli.loadConfig before building MapPictures. That matters because the config part has to be filled before iniPath is read.

Other places need the same treatment. The main-map export command reads the palette, BaseRFile and datacode, and the last of these moves under config.run. Both benchmark harnesses and the demo-map tests build pictures and load maps through the context. The test that checks SceneEventNames has to reach it through the maps part. Anything else that touches GameContext fields directly will fail to compile, which is helpful. The GameContext definition and GameContext::load still need a look to confirm each field landed in the group I expect, and that load fills them all.

For tests, the existing demo-map checks are the right guard. The scene slot must load with at least four scenes, and it must draw in both RLE and IMZ modes with events counted. SceneEventNames must still have 11 entries, with the expected first label. A render through this command with fixed --scene, --war or main-map options should produce the same image as before. Comparing those outputs before and after would show that the palette and picture keys still resolve to the same data.